While a run is in progress, the toolbar buttons for commands that the run refuses still look enabled, and they only catch up whenever the UI is next refreshed. These buttons should change state at the moment a run begins and again the moment it ends, so the toolbar never offers a command that will be refused.

At the moment RunScope does nothing but increment CVantorApp::m_nRunDepth in its constructor and decrement it in its destructor. Code elsewhere probably checks the depth to refuse certain commands, but nothing tells the toolbar when the depth changes. The buttons therefore keep their old enabled state until some later idle or update pass. The natural fix is to refresh those buttons right where the depth changes. RunScope is the one spot that every run passes through on both entry and exit, including an exit by exception, because the destructor runs either way. That makes it a better hook than adding refresh calls at each call site that starts a run.

I'm declaring a free function, updateRunRefusedButtons(CVantorApp&), and calling it after each change to the depth, so the function sees the new value. I still need to write that function, probably next to the command-refusal logic. It should use the depth being greater than zero rather than equal to one, because runs can nest. A test should check that the buttons turn disabled on entry and enabled again only after the outermost scope exits, and that this also holds when an exception unwinds the scope.